Startup currently blocks in main() on a font warm-up right after QApplication is created, and nothing else can proceed until it finishes. Fonts are now loaded by the startup work on its own thread, so this blocking wait only slows launch. It should be dropped, keeping the font substitutions in place.

Right now main() builds a vetrolet::gui::FontWarmup before the QApplication, then calls fonts.wait() straight after constructing the app, and only then calls install_font_substitutions() and parses the command line. The wait holds the main thread until the warm-up finishes. As I understand it, the startup work now takes care of fonts on its own thread, so this is a second warm-up plus a stall with no benefit. The plan is to delete the FontWarmup object, the wait, and the font_warmup.h include. install_font_substitutions() stays where it is, and I'll add a comment saying it has to run before the startup work, because that work reads fonts on another thread and needs the substitutions already set up.

The help path already returns before the QApplication is created, and that does not change. Two things still need a look. First, the startup code really does load fonts itself. Second, whether FontWarmup is still used anywhere; if it isn't, it can be removed. A test should check that launching never blocks on fonts in main(), and that the substitutions are installed before the startup thread begins.